The boss tests check fights, defeats and stage hand-overs, but nothing checks the life totals each boss sets up for its phases. A wrong number in one creator would change how long a fight lasts and go unnoticed. I want one test that runs every boss creator and checks four things: its kind, the last phase it writes to the gauge, its starting life, and the life recorded for each phase. Slots past a boss's listed lives must stay empty. Boss 3A needs care, because it fights one phase yet lists three lives.

Each boss creator (CreateBoss1A through CreateBoss5) fills in the GameObject it is given. It also writes into g_game.boss_gauge, setting last_phase and filling life_per_phase. Going by the indexes I intend to check, phases are counted from 1 and run up to kMaxBossPhases. The object's own life should equal the first phase's life. So far no test looks at any of this directly. The existing tests in this fixture drive whole fights, and a slip in a single life value would probably still let them pass.

I'll write a single table-driven test rather than eight separate ones. Each row holds the creator function pointer, the expected kind, the expected last_phase, and five lives. For every row I call gametest::ResetGameGlobals, take a free slot with FindFreeEnemy, and run the creator. Resetting between rows matters: otherwise the gauge entries left by an earlier boss could hide a creator that never clears slots it doesn't use.

A few cases need pinning down. The zeros in the 1A and 2A rows check that life_per_phase beyond their three phases is left empty. Boss 3A has last_phase 1 but still three non-zero lives, and I want that recorded as it is, not smoothed over. Kinds skip numbers (11, 13, 14), so the kind comes from the row and is not computed. Each phase-life failure message prints the kind and the phase, so the row at fault is obvious. The loop reads indexes 1 through kMaxBossPhases, which assumes life_per_phase has room for kMaxBossPhases + 1 entries. I should check that declaration before relying on it.